When Print refuses with a message before asking anything (no usable printer, or nothing to fit on the page), the user's selection is probably thrown away along with the attempt. They then have to select everything again after setting up a printer or selecting more. The selection should survive a refusal, and only the view should be restored.

In PrintClick, both early refusals show a message: kNoPrinter when PrinterUsable fails (even after SetUpPrinter runs for a PageWidth of 1.0f), and kNoExtent when FitPrintScale fails. Both then go through EndWithoutPrint, the same ending used when a print is abandoned, and that ending probably also clears the selection. For these two cases that is wrong. The user asked for nothing to be dropped, and the fix for either cause (setting up a printer, or selecting more) wants the selection still in place.

I won't change EndWithoutPrint, because its other callers probably rely on it dropping the selection. Instead I'll add a small separate ending for refusals that only calls SetViewFromWorld and RedrawAll, and point both refusal paths at it. A test should select entities, force each refusal in turn (an unusable printer, then no extent), and check three things: the selection is unchanged, the view is back, and nothing was sent to the printer.